Two visual problems need fixing. First, a keyboard user who Tabs through the main window onto a link, such as the forum link, sees no sign that it has focus, so they cannot tell where Enter will go. A focused link should show a frame around itself. Second, the details link in the about box is not drawn against the right edge of its box, though it is meant to sit there with the spare room on its left. Both should be fixed and covered by the layout tests so they stay fixed.

The layout test file already checks that every window keeps its designed client size and clips no text, and that the dark theme and icon render properly. It checks nothing about keyboard focus on links, and nothing about where a label's text sits inside its box. Both reported problems are visual, so I want them pinned down as pixel checks in the same file, beside what it already does with grabbed images.

I don't yet know why a focused link draws no frame. The link in the main window is probably a LinkLabel, from widgets/linklabel.h. It may never draw a focus rectangle, or the style the program installs at start-up may suppress it. Either way the fix belongs in the widget, or in the program style from widgets/programstyle.h, not in the test. The test has to do what start-up does: call installProgramStyle before it builds frmMain. Otherwise it would pass under a style the user never sees. I still need to check how installProgramStyle behaves when it is called a second time in one test process, since other slots may already have set a style.

For the focus test I grab Label61 before it has focus. Then I press Tab from the current focus widget until the label has focus, up to 20 presses. Tabbing matters more than calling setFocus directly, because the focus reason is different and some styles draw the frame only for keyboard focus. The focus chain also has to include the link, so the widget needs a tab-focus policy if it lacks one. Then I grab the label again and compare the pixels in a border band. The band is as wide as the device pixel ratio rounded up, so it holds on high-DPI screens. I say "frame" when more than half the edge pixels change. That tolerates an anti-aliased or dotted focus rectangle but rejects a plain colour or underline change in the text. Both images must be the same size, or a frame that resizes the widget would spoil the comparison. The window must be active before tabbing, so I wait on qWaitForWindowActive.

For the about box, the likely cause is Label5's alignment: its text is probably left-aligned instead of right-aligned in frmAbout's form. To measure it I add a helper, inkColumns. It grabs the widget and takes the top-left pixel as the background. It returns the first and last columns holding any other colour, divided by the device pixel ratio and floored, so the result is in logical pixels. This assumes the corner pixel is background. That holds for a label whose text starts inside its margins, but it breaks if a frame is ever drawn there.

The about-box test asserts three things. Some ink exists, so last is at least first. At most 2 pixels are left at the right, which allows for the label's margin and glyph side bearings. And the empty space on the left is larger than the space on the right, which shows the text is actually pushed right rather than just filling the box. I put first, last and the width into the failure message so a layout drift is easy to diagnose.

The file's opening comment lists what the layout tests cover, so it should also mention the link focus frame and the about box's details link. The two new private slots need declaring in tst_Layout. The new includes cover LinkLabel and installProgramStyle. qFloor and qCeil probably come through existing Qt includes, but I'll confirm that when it compiles.